The SDK's connection lifecycle is hard to follow and easy to break. Its states and transitions exist only as a long comment table in the header. The code that enforces them is spread across several loose flags and counters (`running`, `connected`, `autoReconnect`, `workerActive`, `losses`, `interruptions`). Keeping the table and the code in agreement depends on discipline alone.

`init` also takes eighteen positional parameters. The Python binding repeats them and keeps its own defaults, so a mix-up or a drifting default goes unnoticed.

The lifecycle should be one testable piece whose code is the table. `init` should take named settings with a single set of defaults.

Right now the SDK keeps its connection state in pieces. `running` and `connected` are atomics read by `is_initialised` and `is_connected`. `autoReconnect` is a plain bool. `workerActive` and `losses` live under `reconnectMutex`. `interruptions` sits beside the completion machinery and is bumped by a loss and by stop to end a publish wait. Connect uses `markConnected(lossesBefore)` and `lossCount()` to notice that its session dropped before being recorded, and reports that as a failed connect with rc=-3. The only complete description of how these combine is the comment table at the top of the header. No code can be checked against it.

The cause is that every transition is open-coded wherever it happens: in `connectionLost`, in `reconnectLoop`, and in connect, disconnect and stop. Each site has to remember which flag changes under which lock and which notification is queued. I want a single state object, fed named events under `reconnectMutex`, that returns what the caller should do next. Connect then becomes "apply Connect, act on the step", and the table moves next to that object, where its tests can cover it row by row. `is_connected` and `is_initialised` keep lock-free reads through mirrors kept by that object. `autoReconnect` is handed to it at init, and `interruptions` becomes something it counts. A small `wakePublishers` helper ends the completion waits once the interruption count moves. `markConnected` and `lossCount` collapse into `currentSession`, which hands a session number to the "ok" events so the state object itself can reject a session already lost.

I could keep the flags and only tidy the comment, but then the table stays unenforced. I could also put the state machine in the dispatcher, but it has nothing to do with reconnect timing, and the worker and the loss callback already synchronise on `reconnectMutex`. Holding the state under that same mutex keeps the queued notifications in the order of the state's changes, which the old `losses` comment insisted on.

Edge cases need care. Connect must still report "call init() first" when uninitialised. I now derive that from the state rather than from `!client`, so the Uninitialised answer has to come back as a step. The order of locks in connect becomes `connectMutex` then `reconnectMutex`, and nothing may take them the other way round. In init, the state's initialisation has to come after `Dispatcher::start`, so that nothing reports initialised before the channel runs. `maxReconnectInterval` is written under the same lock. A loss during Reconnecting for a session never recorded must not notify, and a connect that succeeds while the worker is active must end the worker and report Connected.

For `init`, I replace the positional list with an options record whose fields carry the defaults from the Python signature. The TLS settings go inside it rather than as a trailing default argument. `checkTlsOptions` still runs first, before anything changes. The Python binding builds the record with designated initialisers and reads its defaults from a default-constructed record. Several fields (`resumeSubs`, `connectRetry`, `connectRetryInterval`, `pingTimeout`, `orderMatters`) remain accepted but unused, and the record says so. Other C++ callers of the old signature probably exist in tests and examples and will need a look.

Tests should walk every row of the table through the state object directly. That means checking the next state, whether and how the handler is notified, and the console line, including the rc=-3 case of a session lost before being recorded. On the SDK, they should pin that a publish wait ends on loss and on stop. On the Python side, a test should confirm that init called with only the required arguments gets the record's defaults.